When a sync conflict keeps my text as a saved version, there is no way to reach those versions from the main window. I want a "История" control in the header that opens the saved versions of the text on the currently shown page: note, template, or a day.

The view class builds the header with the collapse and close picture buttons and the sync status label, and it exposes each through an accessor so the window can connect to it. Nothing in the header leads to past versions. The session already reports kept conflict versions through keptVersions and conflictKept, but the user has no way to open them. I follow the existing pattern. I add a PanelButton member, btHistory, forward-declare the class next to PictureButton, and add a historyButton() accessor so the view only owns the widget and the window owns the behaviour.

BuildWindow creates the button with the heading font at 290,0. That spot sits left of the sync label, which starts at 380. MainWindow connects clicked to ShowHistory. ShowHistory picks the member: "note" if the note page is visible, otherwise "template", otherwise the calendar date. It then opens the dialog and sets it to delete itself on close. A test should check that historyButton() is non-null after the window is built, and that each page choice maps to the right member.